At a narrow terminal, the live progress line is simply cut one column short of the width. Progress lines put the useful figures at the end: the position, the percentage, the rate and the time left. So at 40 columns a solve, generate, calibrate, work, assemble or verify-result line loses exactly what the user is watching. When the line does not fit, its wording should shorten first and the figures should stay. At 40 columns, every command's progress line should still show all of its figures and never wrap. Cutting should happen only as a last resort.

Today `StatusLine::fit` does one thing. If the width is known and the text is at least that wide, it keeps the first `columns - 1` characters, because the last column stays free to avoid a pending wrap. A width of 0 means the width is unknown and the text passes through. The test pins this down: "solve: segment 4 of 96" at 22 columns becomes "solve: segment 4 of 9", and at 10 columns it becomes "solve: se". The trailing figures go first, because that is where they sit.

I want fit to try shorter wordings in stages and stop at the first one that fits. The separator " of " goes to "/" first, then words ("segment " to "seg ", " so far", " left", "step ", "setting up RandomX" to "setup"), then ", " to a space, then brackets, then the spaces inside " H/s" and the day and hour parts. After that the command's name and its ": " are dropped, but only when the colon falls within the first 24 characters, so a colon deep inside the text is left alone. Only then does the text get cut. A fixed table of known wordings fits better than a generic word dropper or a middle ellipsis. Those could just as easily eat a number, and the table only ever touches words around the figures. Some stages go in pairs, like " (" with ")" and "d " with "h ". That way no half bracket is left behind, and "3d 04h" shrinks as a whole.

Edge cases. The replace loop has to resume searching after the inserted text, because some replacements are empty or shorter than what they replace. The early return for an unknown width or a text that already fits must stay, so short lines come out untouched. A width of 1 must still give an empty string. The "d " and "h " substitutions are plain text replacements, so they could probably also touch a word ending in d or h. That only runs when the earlier stages were not enough, and the figures survive it either way.

The tests come next. The existing table changes: at 22 columns the result is "solve: segment 4/96", at 10 it is "seg 4/96", and a new case at 6 gives "seg 4". The 0, 80 and 23 column cases and the single "solve" at 1 stay as they are. A second test should run at least one realistic line per command through `fit` at 40 columns. It should check the result is under 40 characters and that each figure is still in it. Percentages are matched with surrounding spaces, which proves the brackets went cleanly. That test needs `<vector>` in the includes.